Committing a compound file currently holds two full copies of the serialized bytes in memory at once: libgsf's output buffer and a separate QByteArray copy. For a large storage this doubles peak memory during save and costs a full copy. Commit should write the serialized file without duplicating it, while the bytes stay valid until the write is finished.

Right now Serialize builds the compound file into a libgsf memory output. It closes the output, copies gsf_output_memory_get_bytes into a new QByteArray, and then unrefs the sink. So for the whole ReplaceFile call in Commit, only the copy lives on. But at the moment of copying, both buffers exist side by side, and the copy itself is a full pass over what may be a big file. I want the QByteArray to point straight into libgsf's buffer with QByteArray::fromRawData. That only works if the GsfOutput outlives the array.

Instead of giving Commit a raw pointer to unref by hand, I'll add a small unique_ptr type whose deleter calls g_object_unref. Serialize takes that holder as an out-parameter and hands the sink over to it right after closing, on both the success and failure paths, so the object is always released exactly once. Commit declares the holder before calling Serialize and keeps it in scope across ReplaceFile. One ordering detail matters: a fromRawData array doesn't own its data, so anything that detaches or appends to `bytes` would copy it. ReplaceFile probably only reads it, but that still needs a check. A test should commit a storage and read it back to confirm the written bytes are intact, ideally with a stream large enough to span many sectors.